Splitting an array, and getting nonzero positions as arrays, first build every result piece in a C++ vector and only afterwards copy them into a Python list. That holds everything twice and adds an extra pass. Results should go straight into the returned list as they are produced.

Today `split` returns a `std::vector<NdArray>` holding all pieces. The binding then hands it to `wrap_list`, which sizes a Python list and wraps each element in turn. The same pattern holds for `nonzero_arrays`. For many pieces this is a useless staging container. I want the producer to push each piece to a caller-supplied callback, a `std::function<void(NdArray&&)>`. The bindings can then start with an empty list and append wrapped items as they arrive. A template parameter would avoid the `std::function` overhead, but it would pull the whole split body into the header. A per-piece indirect call is negligible next to building an array.

There are two paths. On the serial path, below `pool::kPieceSerialBelow`, each piece can be made, filled and emitted at once. The parallel path still has to keep all pieces in a vector until `parallel_for` finishes, and only then emit them in order. Order must hold on both paths. If the callback throws (`PyList_Append` failing), the exception should unwind cleanly and the list reference be dropped. Tests should check piece count, order and contents on both sides of the serial threshold. They should also cover `nonzero_arrs` for a 0-d array.